Anim files can be read today, but there is no common way to open one no matter what format it is in. IFF ANIM, GIF and AVI files, and files that an anim plug-in handles, should all open through one handle. Callers should get the size, frame count and alpha flag, 0-based frames as 0xAARRGGBB words, and per-frame delays. They should be able to choose and order loaders by name, pick a deinterlace mode for interlaced IFF anims, and ask whether a file is an anim at all. Errors should be clear and should leave nothing open.

This header currently ends with the sound library entry points. Before those come the decoded-image helpers, where FreeDecodedImage ignores null. There is no declared entry point for anim files. Any code that needs anim frames has to know whether it faces a plug-in or one of the built-in readers, and probably has its own path for each. I want a single opaque handle that records which reader owns it: a kind value for IFF, GIF, AVI, native or plug-in, a reader pointer that is either the reader's state or the plug-in's handle, and a plug-in pointer that is used only when the kind is plug-in. Bit 0 of the flags is passed to a plug-in's LoadFrame.

I am putting the dispatch behind one open, get-frame, free-frame, delay and close set. The other option the existing code suggests is a separate call family per format, like the picture paths. That would push loader selection into every caller. The loader string follows the same convention I expect elsewhere: "inbuilt", "native", "plugin" or plug-in names, with null, "" or "default" meaning all loaders. OpenAnimFile reports through loaderIndex which route won, and through loaderPlugin which plug-in it was, so callers can show or store it. The native loader recognises nothing for anims on this platform, so the native route never takes a file. I still keep the slot so the loader ordering stays consistent with other media types.

There are edge cases to spell out. A stream that cannot seek gives ERR_SEEKFILE. A file under 12 bytes gives ERR_READ, since that is too short for any header check. When no loader accepts the file, the result is ERR_OPENANIM2 with the name as the error argument. Every failure must leave nothing open. GetAnimFileFrame clears *hasTransparency before it reads, and the pointer may be null. FreeAnimFileFrame and CloseAnimFile ignore null. IsAnimFile returns 0 for a GIF with a single frame, because that is really a still picture. IsIffAnimFile exists because deinterlacing and related behaviour apply only to IFF anims. The two deinterlace modes are weaving in the previous field (the default) and line-doubling the current field.

The implementation file and the callers that open anims today need moving onto this layer. Plug-in loading needs a look so that it hands over a PluginBase. Tests should cover the following. Each built-in format opens and reports the correct width, height and frame count. The loader string's order and filtering are respected. Short and non-seekable inputs return the documented codes. A rejected file leaves no handle open. A one-frame GIF makes IsAnimFile return 0. Frame words come out in top-to-bottom row order.